When I name a table myself, either through TargetTable or in the statement's FROM clause, the generated UPDATE, INSERT and DELETE statements use that name exactly as I typed it. Each part is then quoted. On PostgreSQL a table created unquoted as Fold_x is stored as fold_x, so the quoted "Fold_x" names a table that does not exist and the update fails. TargetTableName also reports my typing, not the real table. Names I write should resolve to the spelling the catalog actually holds, schema included, so that generated statements reach the right table on every server.

Today FindTarget takes a non-blank TargetTable, trims it and stores it in targetName_ unchanged. When it reads the name from the FROM clause instead, it copies the text up to the first unquoted space. Either way targetQualified_ is set, and the generated statements later pass the name through QuoteQualified. That splits the name on points outside quotes with NameParts and wraps each part in the driver's quote. Quoting is the right choice for names the catalog returned, but a name the user typed carries the user's case. On a server that folds unquoted identifiers, such as PostgreSQL folding to lower case, quoting the typed form makes it case-sensitive and points at a table that does not exist.

The fix is to turn a written name into its catalog spelling before it goes into targetName_. I add a helper, Spelled, that both branches of FindTarget call. It returns empty text and expressions unchanged, probably through an IsExpression check. Otherwise it asks the catalog through CatalogSpelling on the statement's connection. Doing this at the point where the name enters is simpler than teaching QuoteQualified about folding. Folding rules differ per server, and a quoted table created as Kept_x but written in upper case is neither the typed form nor its folded form. Only the catalog knows the one spelling it actually has, so asking it settles every case the same way.

The catalog lookup needs to split the name into parts and strip their quotes, which NameParts and Unquoted already do here. I move both into a shared header, WrittenTableName.h, next to the new lookup, and include it here. QuoteQualified keeps calling NameParts from there. The lookup is a catalog round trip, and FindTarget runs for every generated operation, so I cache it on the statement. targetWritten_ holds the written text and targetSpelling_ holds its result, and the lookup repeats only when the written name differs. MarkAuxUnprepared clears targetWritten_, so after a Close the spelling is looked up again, because the table may have been dropped and re-created or TargetTable changed. The header comment on TargetTable should say that the name is taken in the catalog's spelling.

There are several edge cases. A schema-qualified TargetTable like PUBLIC.Fold_x should come back as public.fold_x and be quoted per part. SQLite has no schemas, so such cases do not apply there. When the select has an expression column, the table still comes from the FROM text and should still be spelled. An empty TargetTable falls through to the FROM search as before, and the "Unable to determine table name" error stays for the cases that find nothing.

The test should create one table unquoted with mixed case and one quoted with mixed case, insert a row in each, and skip positioned mode since this concerns generated statements. For each written form it should check that TargetTableName returns the stored spelling and that the UPDATE text captured through OnStatement starts with the quoted catalog spelling. Reading the row back should confirm that the change landed in the right table. The written forms to cover are plain, schema-qualified, taken from FROM with an expression column, quoted as created, and an upper-cased variant of the quoted table.